Start-up is slower than it needs to be. Before the first window appears, the application icon and each menu bar's and tool bar's extension-button icon make Qt try every image plugin on the icon files. Each plugin and its libraries get loaded just to read a few bundled PNGs. The icons should look the same but load without any image plugin.

Today main builds the window icon with QIcon::addFile for each size. Every menu bar and tool bar also asks the style for SP_ToolBarHorizontalExtensionButton, and the base style probably loads Qt's own resource PNGs through the same file path. As the header comment says, addFile offers each file to every image plugin first, which loads the plugins and their libraries before the first window shows. My fix is a shared helper that reads each path with a QImageReader forced to "png", with format auto-detection off. It adds only the images that actually read, so a missing size is skipped. In the style I override standardIcon for the extension button only. It picks the rtl or ltr resource from option->direction, or from the application's layout direction when there is no option, and falls back to the base style if the icon comes out null.

Declaring the helper in this header lets main use it as well. The test should call it first, before any other image is read. It should check that /proc/self/maps contains no "/imageformats/" path, that the ltr and rtl pictures differ, and that both match what a plain Fusion style gives.